When a background image for a tree region fails to load or rescale because memory runs out, the error dialog shows the "Not enough memory" message with the file path where the byte count should be. That makes the message wrong or garbled. The dialog should give the number of bytes the image needed when memory runs out, and keep showing the file name for all other load errors, so users can see why the background failed.

Right now UpdateBackground gets an int code from BackgroundImage::Load, and from Resample when scaling is asked for. On any nonzero code it calls ShowErrorMessage with the caption and the path. The out-of-memory message text is "Not enough memory (%ld bytes)", so it expects a number, yet it is handed the path string. The error path never learns how many bytes were wanted, because a bare int carries only the code. So Load and Resample need to report the requested size along with the code. I plan to have both return a BackgroundImage::Result holding a code and a bytes field. That means changing the BackgroundImage class and every other place that calls Load or Resample, which I still need to find.

At this call site I keep result.code as the success test, and it still gates the Resample step. I branch on Errors::kOutOfMemory. For that code I pass the byte count. Every other code still gets the path, and the existing rollback to the replaced background stays as it is. The byte count can be larger than the formatter's 32-bit argument for huge images, so I clamp it with SaturateToInt32 rather than let it wrap into a negative or wrong number. Tests should check three things: an out-of-memory failure from Load or Resample formats the byte count, a very large size saturates instead of wrapping, and a missing file still shows the path.